The frame smoother spends too long deciding whether a pixel is grain. Grain pixels hold random values, so the per-value distance and alpha checks in the grain test end the loop at unpredictable points, and the processor guesses wrong at nearly every pixel. The grain test should run faster on noisy footage while deciding exactly as it does now, pixel for pixel, including which pixels are rejected for being translucent.

GrainMean gathers the pixel's values across the rows into a small array. If the first three are equal, it returns early, which is the common and predictable case. Otherwise it rejects the own value if its alpha is not 255. It then walks the values and returns false the moment one is translucent or farther from the own value than grainDistance2. It only moves lastStep when the step is nonzero. For real grain, whether and where that exit fires is essentially random, so the branch mispredicts constantly. The same goes for the lastStep update.

I keep the cheap "holds still" exit, because it is predictable and saves the most work. After that, I turn the per-value tests into one accumulated flag, near, that ANDs each value's alpha test and distance test with non-short-circuit operators. The lastStep update becomes a conditional select. The final rejection then checks near together with the existing holds and turns conditions. The separate alpha check on c can go, since c is values[rows.Own]. Provided Own lies within Count, which I should confirm, its alpha is tested inside the loop, and its distance to itself is zero. The loop now always runs to Count and sums r, g and b even for pixels that end up rejected. That is harmless, because mean is only written on success. I also zero-initialise values. The loop only fills the first Count entries, and a defined tail is probably friendlier to the compiler and to DistinctValues.

A test should compare the old and new decisions, and the means, over random grain-like rows. It should include a translucent own value, a translucent neighbour, a value just beyond grainDistance2, and sequences with zero steps between turns.